The row counter accepts rows that contain a stray carriage return in the middle of a field. The results reader treats any carriage return as the end of a field, so such a row shifts every later value. The counter should flag these rows as malformed, and it should still accept ordinary CR LF line endings.

RowCounter takes characters one at a time. It counts commas until a newline. At the newline it checks that commas_ + 1 equals kFieldsPerRow, then resets its state. A carriage return is treated like any other character, so ",1,2\r,3,..." passes as long as the comma count is right. The results reader splits fields at a carriage return as well, so the counter's verdict and the reader's parse disagree. The single-line check HasTenFields has the same gap, so it needs a matching fix: strip a trailing LF and then a trailing CR, and reject any carriage return that remains.

The counter is streaming, so it cannot look ahead. I'll store carriage_return_ for the previous character. If another non-newline character arrives while the flag is set, the row is malformed. A newline clears the flag, so a CR directly before LF stays legal. A CR at the very end of a row with no following character is probably left for the cut-short-row handling. The test table should include a lone CR inside a row and keep the CR LF case passing.